The reverb's tap generation draws from the project-wide random generator (vemo_rand), as do the equaliser's dither reset and some test helpers. Any other effect or code path that draws numbers therefore shifts which taps a reverb gets. Seeding for tests means reseeding global state, and one effect's draws interfere with another's. Each reverb instance should own its random stream. Its tap draws should then be reproducible from that instance's own seed, keep the same sequence and channel ordering as today, and no longer depend on what else has consumed numbers.

Today draw_taps calls vemo_rand twice per tap. The first value scales the room spread to give the delay, offset included. The second gives the signed weight through exp(-t/decay)·(2r−1)·kPerRandStep. reverb_configure walks fx.channel in order, so channel 0 comes first. reverb_redraw_taps draws channel 1 before channel 0. Because the generator is global, the resulting taps depend on every earlier caller, and tests must call vemo_srand and hope nothing else draws in between.

I want the generator to live on the Reverb struct as an RngLink and to be passed into draw_taps explicitly. Keeping draw_taps as a free function taking the channel means it has no path back to the parent Reverb, so passing the link as a parameter is simpler than giving each channel its own generator. A per-channel generator would also change the sequence: both channels currently share one stream, and the redraw order is part of the expected output. Using one link per Reverb keeps the interleaving identical to today. The arithmetic on r1 and r2 is untouched, so only the source of the numbers moves. The equaliser gets the same treatment for its dither in eq_reset, and the test helpers that generated noise from vemo_rand move to a local Rng.

Tests should seed fx->rng.generator().state rather than calling vemo_srand. They should confirm that setting the state to 1 before a redraw still yields the known channel-1 delay of 674. For the degenerate tap_count of -4, no draws should happen, so the next value from fx->rng is still 41.